The single-frame command classes carry unclear, misspelled names, Tsingalcmd and Tsynchronizationtime_sc. They clash with the descriptive names used elsewhere in the project and are hard to read or search for. They should be renamed to clear, conventionally cased names. Their behaviour and the frames they send must stay exactly the same.

Tsingalcmd is the base for a payload-free command. It refuses to send while seq_.Outstanding() is true, and only then consults BeforeSend. Tsynchronizationtime_sc derives from it to send the six-byte time payload. Both names are misspelled and hard to parse, while the neighbouring blocks are getting descriptive names in the same sweep. I'm naming them TSingleCommand and TTimeSyncCommand. The rename is purely mechanical: the constructors, the kTimeSyncCommand default, and the Send/SendAt/TimePayload signatures keep their shape.

I prefer this to typedefs that keep the old spellings alive, because aliases would just preserve the confusion. Every user has to follow the rename. That means the out-of-line definitions, the session members and the BeforeSend loop over historyDelete, timeSync and checkingMode. It also covers THistoryBlock's deleter reference, the benchmarks and the request-sequence tests. The existing tests already pin the behaviour: they check the exact time-sync frame bytes and that Send returns false while a reply is owed. They only need the new type names.